Opening a notes file and saving it unchanged doubles its final line break, so a file reading "one\r\ntwo\r\n" comes back with an extra blank line. Every save without edits should write the same bytes that were read, in the same 8-bit or UTF-8 encoding as before.

Right now `THNotesForm::write` takes `Memo1->toPlainText()`, turns each `\n` into `\r\n`, and appends one more `\r\n` whenever the text is not empty. That append is meant for text without a final newline. But a loaded file that already ends in a line break probably reaches the editor with a trailing `\n`, so the save ends up with two. The encoding rule is: UTF-8 when `m_utf8` is set or the text does not fit Windows-1252, otherwise `textcodec::encode`.

I could fix this in place by appending only when the text lacks a trailing newline. The other readers and writers, though (fonts, RTF lines, compiled sections), are moving into the `bookformat` library on `std::string`. So I will hand the plain text and `m_utf8` to a `bookformat::PlainTextFileBytes` function and write what it returns. That function must keep the existing encoding rule, keep empty text empty, and end with exactly one line break. Text the user typed without a final newline also needs a look. A test should load "one\r\ntwo\r\n", save it, and compare the bytes.